Loading a region's plots from a workbook calls the plot's normal cadastral number for every row. The number is only needed in the note for a plot that was already stored from an earlier row, and that is rare. Over a million rows this is wasted work. The import should build the number only when the note is actually written.

Right now PlotsGivenAgain::stored takes the normal number as a ready QString. LoadParcels passes p.normal() every time, so the number is formatted for each row. Then rows_.givenAgain(id, row) usually returns zero and the string is thrown away. The fix is to defer the formatting. I'm adding a template overload of stored that takes a callable returning QString, constrained with std::is_invocable_r_v, so it doesn't compete with the QString overload. It calls normal() only when earlier is nonzero. The note text moves into a private static noteOf so both overloads share it. The existing QString overload forwards through a lambda that returns the string it was given.

Another option was passing the PlotRow itself. A callable keeps this class unaware of the plot type. The lambda captures by reference, which is fine because it is called synchronously. LoadParcels switches to passing a lambda. A test should check two things. A repeated number still gets the same note, naming its earlier row. A first occurrence gets an empty note and never calls the callable.